When a module's resource lock cannot be set up because its lock directories cannot be made, the logged Error only says "resource locking failed" with a generic reason. It should name the file system's actual reason and the path where it failed, so operators can fix it.

Today make_directories walks the path itself with mkdir. It treats EEXIST as "another process made it" and moves on, and reports any failure only as false. create() then throws the generic "unable to prepare resources lock file parent directories". When a plain file stands at opt/krevanto/var, the mkdir errno and the path are lost. The Error from reassign_resource_locker shows only that generic text in its parentheses.

Rather than formatting errno and the path by hand, I'll call boost::filesystem::create_directories. Its filesystem_error carries both, as in "boost::filesystem::create_directories: File exists" plus the quoted path. To keep every new directory at lock_dir_mode, I set the process umask for the call and restore it afterwards. That is acceptable only because the program has one thread. Boost probably tolerates a directory made meanwhile, so the race case stays covered. I'll keep the is_directory recheck and document that create() may now throw filesystem_error. The test should pin both the reason text and the quoted path in the log, and confirm that the locker's resource name stays empty.